The server answers every method other than GET, HEAD and POST with "501 Unimplemented" and closes the connection. Known methods such as PUT or DELETE should instead get "405 Method Not Allowed" with an Allow header. Range requests beyond the end of a file need a proper 416 answer, and redirects need a 301.

HttpReasonPhrase only knows 200, the 4xx codes 400, 401, 403, 404, 411, 414 and 431, and 500 and 501, and HttpStatusPage has no text of its own for 414. Elsewhere, recognized methods the server refuses (PUT, PATCH, DELETE, OPTIONS, TRACE, CONNECT) are to become 405, while an unknown one like BREW stays 501. The file answer is also gaining byte ranges with 206, so a range past the end needs 416. The 301 is probably wanted for redirects. Each of these codes needs a reason phrase, and 405 and 416 need a short body, so the page isn't blank. Because the tests compare the status line exactly, "Method Not Allowed" and "Range Not Satisfiable" must match the standard wording. 301 gets only a phrase. Its page text probably falls through to whatever default HttpStatusPage uses, and I still need to check that.

Sending the Allow header and deciding when to close belong to the connection code, not here. With 405, the connection stays open when there is no unread body. Tests should pin the exact status lines, the Allow value "GET, HEAD, POST", and a non-empty body.